The window-and-screen test file includes headers it no longer uses: the help form, the choice-key helpers, the book-unit view, QComboBox and QToolButton. It probably relies on QDialog only through some other header. The includes should match what the tests really use, so builds stay lean and honest.

The file's tests cover the page scaled to the window, hit areas at other scales, keyboard routes per view and accessible names. The includes still pull in FormHelp.h, ChoiceKeys.h, FormBookUnit.h, QComboBox and QToolButton. I believe nothing in the file still needs them, but I should confirm with a search before dropping each one. QDialog is the reverse case: the tests probably use it but get it only by accident through another header. Removing the unused includes could break that accidental route, so I include QDialog directly rather than hope another header still brings it in.

Related test files are being tidied in the same way, with their stray includes and overlong tests trimmed. So I limit this file to its include list and leave the test bodies alone. No new test is needed. The check is that the file still compiles and every test in it passes unchanged. If a build fails, it points to a header I wrongly judged unused, and that one goes back.